When an assertion fails in the reset test that keeps a stepping thread running (CaptureResets.FallBetweenTwoStepsWhileTheStepsGoOn), the test binary should report an ordinary failure. Today that thread is left running and never joined. Separately, a reset request should no longer make a running capture drop a sample for no reason.

The test starts a std::thread that keeps calling captureStep while an atomic stepping flag is 1. Only the last lines of the test clear the flag and join. If a fatal assertion returns from the test body early, the flag stays 1 and the thread keeps using references to locals that are being destroyed. The std::thread destructor then finds the thread joinable and calls std::terminate. The whole run aborts instead of reporting one failure.

I could add a scope guard that clears the flag and joins, but std::jthread already does this: its destructor requests stop and joins. So I replace the flag with the stop_token that the lambda receives and loop while no stop is requested. I keep an explicit request_stop and join before linkConnected is set to 0, so the thread is stopped before that reset. Stopping is prompt because captureStep never waits. It only drops a sample when the state is held. That matters now that tryOwnState, called with OwnWhen::ResetsPending from requestResets, gives up when a step has already applied the pending resets.